The GPOS kerning code carries three hand-written binary searches over the font's sorted arrays. One is in the coverage-table lookup, one in the format-2 class-definition lookup, and one in the pair-set lookup for format-1 pair adjustment. The searches over glyph ranges are nearly identical, and the search over single glyphs follows the same pattern, so any fix or bounds change has to be made in several places and can drift. The searching should be expressed once and shared, with the same results for every font. This keeps the table parsing easier to read and audit before more lookup formats are handled.

Today coverageIndex branches on the coverage format inside its search loop. For format 1 it compares the glyph ID at each 2-byte entry. For format 2 it walks 6-byte range records of first glyph, last glyph and start index, and returns the start index plus the offset into the range. Any other format returns -1 from inside the loop. classOf repeats the range walk for format-2 class definitions and returns the class value, or 0 when no range holds the glyph. pairAdjustment, for format 1, searches the PairValueRecords of a pair set by their second-glyph field, using a stride of 2 plus recordSize, and hands the record's value part to xAdvance.

The need is duplication rather than a wrong result. The same low/high/middle loop shows up three times, and two of the copies walk identical range records. There are really two shapes of search: finding an exact glyph at the start of fixed-stride records, and finding the range record whose first and last glyphs bracket a glyph. I want one helper for each. findGlyph takes the record array offset, count, stride and glyph, and returns the record index or -1. findRange returns the byte offset of the matching range record or -1. Returning the offset, not an index, lets each caller read whichever field it needs: coverageIndex reads the start index at range + 4 and adds the glyph's distance from the first glyph, and classOf reads the class at range + 4.

I could instead make one generic search that takes a comparison callback, or a single function that knows the coverage formats. The range search, though, has a three-way comparison against two bounds, while the glyph search is a plain equality search. Folding both into one with a lambda would hide that behind an abstraction for only two shapes. Keeping them as two small functions also lets coverageIndex decide the format once, outside the loop, instead of on every iteration.

The edge cases need to come through unchanged. A count of zero gives high = -1, so the loop never runs and -1 comes back. Counts come from u16, so int arithmetic on (low + high) / 2 cannot overflow. An unknown coverage format still returns -1, and classOf still returns 0 for no match. For the pair set, the caller rebuilds the record offset from the returned index as set + 2 + found * (2 + recordSize), then adds 2 to skip the second-glyph field. That matches the previous record + 2. The stride must be qsizetype when multiplied, which the helper does. I'll keep reads through u16, so whatever bounds handling it provides applies the same way as before.

Nothing outside this file should need to change, since all three callers keep their signatures. I should still look over the rest of the file for any other inline binary search, such as a format-2 pair adjustment path or a lookup list search, that could use these helpers. The visible format-2 branch of pairAdjustment probably relies on classOf and coverageIndex already.

Tests should pin behaviour across formats. Coverage format 1 and format 2 should return the right indices, including the first and last glyph of a range and glyphs just outside it. A class definition format 2 should return 0 for uncovered glyphs. A pair set lookup should find the first, middle and last records and return nullopt for a missing second glyph. Running the existing kerning checks on a real font before and after should show identical adjustments.